When setting a file's modification time on the device fails, the error text we report is generic and says nothing about why the service refused it. Users need the service's own explanation, for example a localized description, in lasterror(). We also want a clear fallback message that gives the status code when the service offers no explanation. This makes sync failures diagnosable.

Today setmodtimeTo sends the set-mod-time request as a one-shot call and passes the returned status through checkStatus with the name "AFCOperationCreateSetModTime". So all that ever lands in lasterror_ is whatever checkStatus builds from a bare status code. The mobiledevice layer can do better. It can build the request ahead of time as an operation, process it on the connection with a timeout, and then report two separate things. The first is whether an answer came back at all. The second is the service's result status, and on refusal it keeps last-error info that carries NSLocalizedDescription. I'm switching to that model. I'm not just improving checkStatus's wording, because the refusal text only exists as connection error info and not in the status.

I'll add a private runOperation helper so other requests can reuse it later. It uses the connection's IO timeout from AFCConnectionGetIOTimeout. A transport failure, meaning processing returns non-zero, still goes through checkStatus. A zero result clears lasterror_ and returns true. For a non-zero result I read AFCConnectionCopyLastErrorInfo. If that is nil, the message is "Error N occurred, no error info". If it has NSLocalizedDescription, that text is used. If it has neither, the message is "Error N occurred, no message". Creation of the operation can fail, so that case needs its own message. The header gets the declaration too. Tests should cover refusal text surfacing, both fallbacks, and success clearing the previous error.